When a recording ends without the operator asking for it, the slot stops quietly. This happens when the disk runs out of space, when the recording program dies or quits, or when the target folder vanishes at a split. Nobody is told why, and afterwards there is nothing to show whether the split files hold every frame. I want two things. First, every unrequested stop should raise a visible warning that gives the reason and marks the slot as failed. Second, each recording should leave a small record beside its first file, listing every piece with its frame count and any frames lost between pieces.

The slot tests log a slot's signals through an EventLog. At present an out-of-space stop logs only "recording 0" and "stopped 1". A killed recording process logs nothing except "recording 0". A process that quits on its own logs the same. So the user-visible surface carries no reason at all. The split test makes one split, counts frames in the two files with frameCount, and checks the total against elapsed time times 25 with a slack of 13. That proves the frames add up, but the application itself never writes that proof down anywhere.

On the slot side, the recorder is gaining signals for piece starts, progress, the program stopping, stalls and replaced frozen processes. The slot is gaining a telemetry object with states and a warning, plus a continuity record written as JSON next to the first piece. The tests need to follow those behaviours. Every abnormal stop should now emit a warning event. Out of space gives "Recording stopped: out of space in " followed by the folder. A killed process gives "The recording program stopped during the recording" and stops with reason 2. A quit gives the program's own reason. In both process cases the telemetry state should be Failed.

In spaceRulesWhileRecording, the warning contains the real temporary folder path, so the data rows cannot name it literally. I'll bind folder A as well as B, and I'll use replaceInStrings to turn folder A's path into "A" before the comparison. That keeps the data table readable. The second stop, on B, can build its string directly from folderB. In the generic stop test, the warning appears only when the reason is OutOfSpace, so the expected list grows on that condition alone.

The split test should now make two splits, giving three pieces, because one split cannot show that a later piece chains correctly after a middle one. After the stop, I'll read the file at continuityRecord()->filePath(). I'll check that stopReason is "user" and that gapFrames is 0 overall. Each piece should have reason "start" first and "split" after, with zero gap frames. Its recorded "frames" should equal frameCount of its path. The top-level "frames" should equal the sum of the pieces. The sorted piece file names must match the movies on disk, so the record names exactly the files that exist. I'll keep the elapsed-time check as it is, with its slack, and add a qInfo of the per-piece figures so failures are easier to read.

An edge case worth its own test is a folder that disappears before a split. I'll rename the folder away, then call chopTimerTimeout. The new program then cannot write. The slot must stop showing a recording, and the last three events must be a warning starting with "Recording stopped: ", then "recording 0", then "stopped 2". I don't pin down the exact message, because it comes from the program. I'll also check that the telemetry state is Failed and that its warning carries the same prefix.

JSON reading needs QJsonDocument, QJsonObject and QJsonArray, and path handling needs QFileInfo, so those includes go in. The continuity record's path rule is derived from the first piece's base name plus a suffix. The test should not rely on that rule; it should go through filePath() instead.